When many volumes in a sweep-and-prune collision space pile up on one spot, the sweep-and-prune keeps every overlapping pair. Its memory then grows with the square of the volume count, even though the pair cache behind it takes only a fixed number of pairs. A crowd of a few hundred volumes can use a lot of memory for pairs that are never tested. Memory should instead grow in proportion to the number of volumes. Overlaps that cannot be held should be counted and logged the same way the cache already counts its drops. Those pairs should still be found once the crowd parts and the volumes meet again.

Today the space builds its ArraySweepAndPrune with no pair limit. Every overlap it finds in DumpPairs or Prepare is held in its pair manager. The CollisionSpace cache, in FindOrCreatePair, already stops at PairCapacity and counts the rest as dropped. So a crowd of n volumes on one spot stores about n²/2 pairs in the sweep-and-prune alone. Most of them are useless, because the cache refuses them anyway. The sweep-and-prune now offers SetPairLimit and TakeRefusedPairCount. An overlap beyond the limit is not kept, and it is picked up again once its boxes part and meet.

I would set the limit in this class rather than hard-code it in the sweep-and-prune. The limit is PairCapacity plus HeldPairsPerVolume times sapVolumeCount_. That leaves room for every pair the cache can take, plus the pairs the cache never takes: two static volumes, or one that is disabled. Cost then grows linearly with the volume count. The limit has to follow the count, so I call UpdatePairLimit in the constructor and wherever AddVolume or RemoveVolume changes sapVolumeCount_. In AddVolume it must come after the increment, and in RemoveVolume after the decrement. A fixed limit set once would be wrong for large scenes.

Refused overlaps should go through the same logging path as cache drops. So I pull the log-once logic out of FindOrCreatePair into CountDroppedPairs, which takes a count, a name for the full store and its capacity. I call it after both DumpPairs and Prepare, because either of them can reveal new overlaps. The test should fill a space with 200 and then 400 volumes on one spot. Memory should grow roughly linearly. The used pair count should equal PairCapacity, and the dropped count should equal all pairs minus PairCapacity. Then the volumes move apart, with the last one farthest so none passes another, and meet again in a grid. At that point every touching pair should be found.